The board simulator's --help is treated as a usage error. It prints a one-line description to standard error, then the long usage string, and exits with status 2, which is the status for wrong usage. A user who asks for help gets no explanation of what the tool does or what each option means, and a script cannot tell a help request from a mistake. Asking for help should write to standard output and succeed. It should explain the simulator, describe every option including the misbehaviour switches, and list the exit statuses.

Today, parse() handles "--help" and "-h" by calling usage("a decoder board on a pseudo-terminal"). usage() is [[noreturn]]. It prints the program name and the message to stderr, prints one long usage line, and calls std::exit(2). So help looks exactly like a mistake. It goes to the wrong stream and carries the wrong status, and the only description is that short phrase. The misbehaviour options such as --partial, --store-differs or --hang-up-after-packets have no explanation anywhere on the command line. A user has to read the source to learn what they do.

I want the usage text in one place, so both paths print the same thing. I'll lift it into a constant, kUsage, and wrap it over several lines so it reads well in a terminal. usage() keeps its behaviour for real mistakes: the message, then kUsage on stderr, then exit 2. I could have given usage() a flag for "help mode", but the two paths differ in stream, status and content. A separate branch in parse() that writes to stdout and exits 0 is simpler than threading a flag through a noreturn function.

The help text, kHelp, should say what the tool is: a DTMF decoder board on a pseudo-terminal. The first line of standard output is the device to open. The board answers at 4800 baud until SIGTERM or SIGINT. It should describe the ordinary options, then group the failure-path switches under their own heading, since those exist to test the program's error handling. It should end with the exit statuses: 0 after a signal or a hang-up, 1 when the pseudo-terminal or a file cannot be opened, 2 for wrong usage. I'm stating those statuses from what I believe the simulator does. I should check the signal and hang-up handling and the open failures against that text before I commit to it, so the help doesn't lie. The CLI's help is being reworked to spell out its exit statuses the same way, so this keeps the tools consistent.

The help branch prints kUsage, a blank line, then kHelp, with fputs to stdout, and exits 0. The CLI side now checks its stdout writes. The simulator is a test helper, so I don't think a failed help write needs the same treatment. Still, it's worth remembering that fputs results go unchecked here. Unknown options still go through usage() with "unknown option", so their status stays 2.

A test should run the simulator with --help and expect status 0. It should find the usage line and some help text on stdout, and expect stderr to be empty. A second check should give an unknown option and expect status 2, with the message and usage on stderr. That pins down that the refactor didn't change the error path.